The vectorized kernels in the DSP code are written inline in each source file that uses them. There is the fast sin/cos lane loop with its rounding-margin checks, the turned-group table fill, the cross-term sums and the exact dot products. Each one carries its own copy of the `target_clones("avx2", "default")` attribute and its own lane and chain constants. This makes the dispatch setup hard to keep consistent and the kernels hard to reuse or test on their own. The wanted outcome is that they live in one shared place while every result stays bit-for-bit the same as today.

Right now FastLanes in this file does all of its work inline. It evaluates SinCos on groups of kLanes angles and builds a per-lane threshold from 0.5 minus |adc| times (kMarginBase plus kHardwareSlope times |x|). It then writes rounded words through RoundedWords and lists in `direct` every lane that BothFar reports as near a boundary, plus every lane where |x| is beyond kFastLimit. The margin constant kMarginBase sits here with the error bound that justifies it. TurnedGroup, CrossTermsInLanes and DotIn have the same shape in their own files, and each file repeats the clone attribute. So the multiversioning decision and the kernel bodies are spread across four translation units.

I plan to move the bodies into a shared header, lane_kernels.h, as functions in a lane_kernels namespace. The clone attribute becomes one macro, DFT_LANE_CLONES. Each file keeps a thin wrapper, with its existing name and signature, that carries the macro and forwards the call. I keep the wrappers instead of calling the header directly from the call sites for two reasons. First, target_clones has to sit on an out-of-line function so the avx2/default dispatch still happens there. Second, the header kernels probably need to be always_inline templates so that they get compiled inside each clone. Callers stay untouched. kMarginBase, with its comment explaining why 2^-39 exceeds the error sum, has to move into the header together with the kernel, not be lost. The other file's kGroup, kStride and kTurns will come from the header via using-declarations.

Edge cases to keep exact: the tail of `count` that doesn't fill a whole group of kLanes is still left unwritten here, as before. Lanes beyond kFastLimit are still listed for direct evaluation. The order of indexes in `direct` stays ascending. A test should compare the output words and the direct lists against the scalar direct evaluation on both the avx2 and default paths. It should include angles near half-integer boundaries and beyond kFastLimit.